Some calendar objects already on the server name a time zone by TZID that they never define. An earlier build stored them that way when a VTIMEZONE's TZID was written with an escape, such as "Club\, Time". Today such an object looks unchanged against a feed that does bring the definition, so it is never repaired. It stays broken on the server. When a stored object names a zone it lacks, the next sync should rewrite it once with the feed's definition, and later runs should write nothing. Events whose zone the feed cannot define either should be left alone.

Triage compares what is stored with what the feed would write. The stored side comes from StoreObject, which takes a caldav::CalendarObject and a flag. I expect the comparison ignores VTIMEZONE blocks, because otherwise every run would churn on zone text. That means an event whose DTSTART carries TZID="Club, Time" matches the feed's event even when the stored object has no VTIMEZONE for it. So I want StoreObject to record, on what it returns, whether the object names a zone it does not define. Triage can then treat that as a difference, but only when the feed actually defines the zone. That last part still needs a look in triage; the Radicale test expects the undefined "Nowhere/Unknown" event to stay unchanged on every run.

The core of the check is how names are matched. A VTIMEZONE's TZID is a property value and has to be read as text, with escapes resolved, so "Club\, Time" means "Club, Time". The TZID parameter on DTSTART and similar properties is a parameter value, and quoting there is not escaping. A raw string comparison of the property against the parameter is exactly what failed before, so I resolve escapes on the definition side only. It follows that a parameter written as "Club\, Time" inside quotes names a zone with a literal backslash, and it counts as undefined against that definition. I want a case that pins that down.

The scan has to cover every property carrying a TZID parameter, not just DTSTART. EXDATE in another zone counts, even when DTSTART's zone is defined. The RECURRENCE-ID of an override, a separate VEVENT with the same UID, counts too. Components nested inside events, such as alarms, should be walked as well. An object with no TZID at all, using only UTC times, must come out false.

The tests will be a parameterized suite beside the existing StoreObjectTest, using testing::Calendar and testing::EventLines. A small helper will build a minimal VTIMEZONE. The cases are: no zone named; a zone defined; a zone defined with an escape and named quoted; a start in an undefined zone; the escaped-definition, raw-parameter mismatch; an EXDATE in a second zone; and an override's RECURRENCE-ID in an undefined zone. The end-to-end behaviour, written once and then stable, belongs in the Radicale sync test.